Listing a very large host directory (millions of entries) takes far more memory than it should. While a full listing is built, all the host names, the DOS names and the examined records sit in memory at the same time. Memory the search lets go of as findnext moves on stays in the process heap instead of going back to the system. I want a full listing's peak memory to drop well below the sum of all three, and freed memory to return to the system. Aliases must be numbered exactly as now, and entries must come out in the same order.

Today `HostDirectory` keeps every host name end to end in one `std::vector<char>`, with `dosNames` as a `std::vector<DosName>` beside `entries`. A full listing reads the names, sorts the entries by their names' bytes, names them with `AssignDosNames`, and then examines them into `ExaminedBlocks`. At the peak, the whole names buffer, every DOS name and the examined records are all alive at once. `ExaminedBlocks` does hand blocks back through `Passed`, but they came from `std::make_unique<Examined[]>`. Freed heap memory often stays with the process, so even that saving is weak.

The cause is structural. The names are only needed while sorting and examining, but they are held whole until the end. Everything lives in the heap, where a scattered free rarely reaches the host. So I want room mapped from the host on its own, through `MapRoom` and `UnmapRoom`, wrapped in a unique_ptr deleter. Giving room back then returns its pages at once, wherever it lay. I also want one `Blocks<Record>` template that serves both the examined records and the DOS names, replacing the hand-written `ExaminedBlocks`. The mapped room comes zeroed and nothing in it is constructed, so I restrict it to trivially copyable records with a static_assert. `Examined` and `DosName` both need to pass that check.

The names move into chunks that can each be freed on their own. A name must never straddle two chunks. An offset keeps the chunk number in its high bits and the place within the chunk in its low `PlaceBits` bits. The first chunk should start small and grow while it is the only one, so a small directory stays cheap. A name must still start within `ChunkSize` of its chunk's start. For the full-listing case, the natural move is to examine the entries and give each its first DOS name in one pass, in the order they were read. Entries read one after another lie in one chunk or the next, so a per-chunk atomic count of entries still owed lets whichever thread settles a chunk's last entry free it. The sample pass run before the parallel one has to settle its chunks the same way.

Sorting cannot then happen before examining, because the records are made in read order. The sorted order probably has to be worked out first, while the names still exist, as a side table of indices (`ReadOrder`). The records are afterwards permuted in place, cycle by cycle, marking placed elements with a high bit. That needs entry counts to stay below that bit, which probably means checking what `AddHostName` refuses. The sort keys can carry a packed 32-bit index instead of a whole `HostEntry`, since they sit beside all the names. Aliases can no longer be numbered at naming time. So naming splits into `FirstDosName`, which keeps a real 8.3 name or stores the alias pieces in the DOS name's own place, and `NumberAliases`, run once the DOS names are in sorted order. That keeps the numbering identical from run to run.

Other places need to follow. `At(k)` becomes indexing, and `Results::names` becomes `DosNames`. `ReserveFor` can no longer reserve the names buffer. The sorted reading path needs a sibling that only reads names unsorted, and `HostNameOf` must decode the chunk and place.

Tests should pin down several things. Aliases and order must match what `AssignDosNames` on sorted entries gives. Names that land right at a chunk boundary, and the first chunk's growth, must still resolve correctly. Also cover an empty directory, counts at and around multiples of `PerBlock`, and a listing examined on several threads, where every chunk must be freed exactly once.